The 5000-card first-sync benchmark's warm-up listing is supposed to let Radicale build its item cache before timing starts. When it is slow or odd, there is no way to see what the server did. The listing should really warm the cache, and the server's log should be viewable on demand.

Today the Server setup in the benchmark uploads the cards and then sends a bare PROPFIND on the book. The test helper's Request sets no Depth header, so the server applies its own default depth to that listing. That depth may not be the one-level listing the sync does, so the warm-up probably doesn't build the same cache. I'll give Request an optional depth argument that adds a Depth header only when the argument is non-empty. Existing callers keep their behaviour, and the warm-up passes "1".

For diagnosis, I'd rather not always dump the server's output, since it would swamp benchmark results. So after the timed loop I print the log to stderr only when CB_BENCH_SERVER_LOG is set, which needs cstdio and cstdlib. The helper needs a Log accessor returning the process's collected lines. The counters stay as they are. A check should confirm that the Depth header is sent only when given.